When the wallpaper changes on sway, the screen flashes grey. Each output command makes sway stop its background program and start it again, and until the new one has drawn, sway shows its own grey on every output. This happens once for the picture shared by all outputs and again for each output that has a bitmap of its own. The change should go from the old picture straight to the new one, with black margins as on the other desktops. Each monitor should still end up with its own picture.

At present setSway first runs `swaymsg output * bg <shown> center #000000`. It then runs one more swaymsg for each monitor picture whose file resolves and whose monitor name is plain for sway. Each of these commands makes sway end its swaybg and start a new one, and that is where the grey gap comes from. I can't make sway draw its replacement any sooner. What I can do is keep something of my own on screen across the gap. I'll gather the outputs into a list first: "*" with the shared picture, then each output that has its own bitmap. From that list I start one swaybg through `setsid --fork timeout 3`, with an `-o/-i/-m center/-c #000000` group for each output. It runs in its own session, so it outlives the command that started it, and it ends by itself once the timeout runs out.

If setsid reports ok, I sleep briefly so the overlay can draw before sway tears down its own instance. Then I send the same swaymsg commands as before, in the same order. The overlay needs no cleanup, because timeout ends it. If setsid fails, the swaymsg commands still run, only without the sleep.

For tests, swayGetsPlainPath should expect one setsid overlay before each swaymsg. The path runs twice here, first with the temporary bmp and then with the link. eachMonitorGetsItsPicture should check that, under sway, the overlay's per-output pairs (output, file) match the pictures the swaymsg commands give, in the same spelling. That way the overlay shows exactly what sway ends up showing, on each output.